When a user presses Ctrl-Z in a program using the terminal console, curses hands the shell its screen back, but bracketed paste and mouse reporting stay switched on. At the shell prompt, every click then prints mouse-report garbage, and pastes come wrapped in escape markers. When the job is brought back with fg, those modes are not reliably switched on again either. Suspending should give the shell the terminal exactly as it was, with paste and mouse modes off, and resuming should take the terminal over again with both modes back on.

Today enterTerminalMode builds a modesOff string of the bracketed-paste-off sequence, plus mouse-off when facts.mouse holds. That string is kept in the saved state so the exit and signal paths can write it. Turning the modes on is a one-off: after the first flush the code writes kBracketedPasteOn and, if wanted, kMouseOn straight to the output fd. SIGTSTP is left wholly to curses. Its handler restores the shell screen, stops the process and redraws when it continues. It knows nothing about the modes we set ourselves, so they stay active across the stop, and the shell receives mouse reports and paste brackets.

The cure is to wrap curses's own handler instead of replacing it. A handler of my own would have to redo everything curses does on stop (endwin, the terminal modes, re-raising the stop, redrawing), and that belongs to curses. So after initialisation I read the current SIGTSTP disposition and keep it in saved.previousStop. I install stopAndResume with the same mask and flags. It writes modesOff, calls the previous sa_handler (which stops and, on continue, redraws), then writes a modesOn string. For that string I build modesOn next to modesOff, using the same appendBytes helper. The initial switch-on then writes that buffer, so the two places cannot drift. The handler touches only write(2) on a saved fd, reads plain data, and saves and restores errno.

Edge cases. If SIGTSTP is ignored or left at SIG_DFL, there is nothing to wrap: a job-control-less parent ignoring it, or curses not installing one. If the handler uses SA_SIGINFO, calling sa_handler with one argument would be wrong, so I skip wrapping there too. Each write is guarded on saved.active in case a stop races with teardown. leaveTerminalMode must put curses's handler back before endwin, and I do that via a wrapsStop flag so the restore is a no-op when nothing was wrapped. appendBytes currently leaves the buffer unterminated. I make it NUL-terminate after each append, which still fits because the bound check rejects any append where length plus the new bytes would be kSize or more. The header comment on which signals the module handles should mention Ctrl-Z as well.

The wrapping has to happen after curses is set up, which is why it goes at the very end of enterTerminalMode, after the modes are first written. That order also means a stop cannot arrive before modesOn is filled. Re-entering the terminal mode resets both lengths before building the strings, so stale bytes are not reused.

A test should run the demo under the test terminal and send SIGTSTP. With no shell doing job control, curses leaves the screen and takes it back at once. The test then checks the order in the output after that point: the modes-off sequence comes before the alternate-screen exit, and the alternate-screen enter comes before the modes-on sequence. With the mouse on, those are paste off then mouse off, and paste on then mouse on. Afterwards a key still echoes, q ends the program with status 0, and the terminal is given back as it was before.